For a HEIF image that has no primary item ("pitm"), the reader reports the largest image extent as Width and Height, the last pixel depth, and a count of the property boxes as ImageCount. Such a file names no image to show, so these values should all be zero.

Today, WalkBoxes goes into the meta box and the property walk fills in Width, Height, ColorDepth and ImageCount from whatever ispe and pixi boxes it meets. After that, ReadHEIFPrimaryImage replaces those values only when primary.HasPrimary is true. A file without pitm therefore keeps the leftovers of the property walk: the largest extent, the depth of the last item and one count per property box. The test HeifSpatialExtentsAndPixelDepth currently expects 4032, 3024, 3 and 24 from exactly that situation. heif-info refuses such a file, so these numbers describe no image.

My fix widens the override condition so that when MediaKind is 2, the primary result also applies when there is no primary item. That zeros the fields, because primary then probably carries default zeros; I still need to check how ReadHEIFPrimaryImage initialises them. I keep the old behaviour for MajorBrand "crx ", where the property-walk values probably still matter. The test should pin Width, Height, ImageCount and ColorDepth at 0 while MediaKind stays 2.